The flyout tests for grouping and ungrouping handles choose menu items directly, without those items first being enabled the way the list enables them when the user selects handles that can be grouped. That means the tests don't reflect how the panel really behaves. The scene should let a test mark a flyout item enabled before choosing it, so the tests match real use.

Today the scene fixture's Choose calls vmhost::ChooseFlyoutItem on InfPanel() and asserts it succeeds. Nothing in the scene enables an item first. In the real panel, the list enables the group and ungroup items only when the selection allows it. Probably choosing a disabled item should be refused, and tests that skip enabling would then break or would exercise an unrealistic path. I'll add a small EnableItem(item) helper on InfFlyoutScene. It runs inside InModuleCall and calls sAIPanelFlyoutMenu->SetItemEnabled on globals().infFlyout with the item and 1. I'm not folding this into Choose, because then a test could never check that a disabled item is rejected.

The helper needs the suite pointers, so shell/suite_pointers.h moves into the scene header, and the piece test file can drop its own include. The grouping test calls EnableItem(1) before Choose(1). The ungrouping test calls EnableItem(2) before Choose(2). Their expected orders stay the same. A later test could pin down that choosing an item that was never enabled fails.